When the page-count request for the video list fails, the whole video page turns into the "Failed to load" state and hides the cards, even though the list itself arrived. The count only drives the pager, so its failure should not take the list away. Wanted: the cards stay, the count's failure shows on its own line with its reason and a Retry that asks for the count only. A failed list still takes over the page. The failure tests also rely on fixed sleeps and loose time limits, so they should wait for the actual requests instead.

Today the video page has one load state that covers both requests it makes to /api/d-videos: the count and the list page. The failure test reflects this. It has separate countBroken and pageBroken columns, and rows such as "count 500 JSON" and "count text" expect the page to show "Failed to load" with the count's reason, even though the list answered fine. So a count the server cannot give blanks cards the user could read. The pager can fall back to 1/1, as the test already expects when the count is broken.

I want the count to fail on its own. The list is shown, the load state is not failed, and a separate count-failure line reads "The page count could not be loaded. " followed by the usual reason. That line has its own Retry button. The pager stays at 1/1 with Next disabled. Pressing that Retry asks for the count once and no pages. The pager then reads 1/4 and the line hides. The first card must be the same object as before, which proves the list was not reloaded. I could keep routing count failures through the shared load state and only keep the cards visible, but then one Retry would mean two different things. A separate line keeps "what failed is asked again" exact.

The rewritten failure test now assumes the list is always broken. When the count is broken too, the list's failure stands in for the grid, and the count line is visible at the same time. One press of the main Retry then asks again for both: one count when it was broken, and exactly one page. The count-only rows move to a new test that covers the edge cases of a count that answers but is unusable: a page count of 2^40 and a negative one both give "impossible page count", a text value gives "not in the expected form", and a 500 gives the status message. The page view needs accessors for the count-failure widget, its reason label and its Retry button. The page itself still needs checking to see how the two requests' outcomes are kept apart.

The timing in these tests is fragile. A qWait of 50 ms after the failure hopes the other request has ended, and a qWait of 450 ms hopes page 1's late answer has arrived and been dropped. Instead I'll wait for the transfers themselves with a TransferWatch: two finished requests on "/api/d-videos", or the one matching "pagination[page]=1&". The time-out row used a 500 ms limit against a 1500 ms delay. Other rows used whatever limit was already set, so the 20 MB row could race it. Now every row sets its limit. The time-out row gets 1500 ms against a 30000 ms delay, and every other row gets 60 s, which the answer cannot reach. I should check that cleanup restores the default timeout here, as the other suites do.

The grid test reads card positions as soon as the cards appear. The layout places them in a later pass, so I'll wait until the second card sits right of the first before checking columns and widths.

The tests should pin down four things. The list survives a count failure. The count's reason shows on its own line. Each Retry asks for exactly what failed. A late answer for an older page never changes the titles or the pager.